Saving a very large workbook needs far more memory than it should, and on big files it can run out. Each rebuilt worksheet's cell records are first assembled in a buffer of their own and then copied into the output stream. Meanwhile the tables for every sheet stay alive until the whole stream is done, and the finished stream is held again while the compound file is written. Saving should keep only one copy of the data in memory at a time. The file written must stay byte-for-byte the same.

Today `buildCellTable` does everything up front. It walks the sheet, groups cells by row in a `std::map`, registers text with the `StringTable`, and serialises ROW, cell and DBCELL records into a private `StreamWriter`. The result goes into `table.bytes`, with DBCELL positions kept relative to that buffer. `writeWorksheet` later copies those bytes into the real stream with `out.raw`. It remembers `tableStart` so `indexBody` can turn the relative offsets into absolute ones. Every sheet's finished bytes exist before the globals are written and stay alive until the end. For a large sheet, its cell data is held twice during the copy, and all sheets together sit in memory at once.

I want the cell records written straight into the output stream at the point where the table belongs. There is one constraint. The SST goes out with the globals, before any worksheet, so each string's index has to be known before any cells are written. So I turn the table into a `CellTable` class. Its constructor does the grouping, the DIMENSIONS bounds and the `checkValue` calls. It also calls `strings.add` once for each non-empty text cell that is not a formula, and stores the index beside the column and cell pointer. `writeCell` then takes that index instead of the `StringTable`. `write(out)` does the ROW/DBCELL block loop against the caller's stream and records absolute DBCELL positions. That makes `tableStart` unnecessary. The row-record map moves into the class too, so `rowBody` looks up the original ROW body itself. The other option is to keep the two-phase design and only release buffers earlier. That still needs the private buffer for the copy, so it does not remove the peak.

String indexes may now be assigned in a different order than before. Before, they were assigned during serialisation, in row-map order. Now they follow `forEachCell` order. That is probably the same row-major order. Either way each LABELSST gets the index its own text was given, so the workbook stays consistent.

INDEX is written as a placeholder before the table and patched afterwards. Its size must not change between the two writes. So `indexBody` iterates `blockCount()`, which comes from the row map, instead of the offsets gathered so far, and `m_dbCells.value(i)` yields 0 before `write` has run. First and end row also come from `m_rows`, so an empty sheet gives zeros as before and writes no blocks. `write` clears `m_dbCells` so the patch never sees stale entries. For DIMENSIONS I drop the explicit first-cell `endCellColumn` assignment and rely on the member's initial value together with `std::max`. That is correct only if the member starts at zero, which I need to check in the header. The `RowsPerBlock` and `Placed` declarations move into the class.

Elsewhere, `Part` holds `std::optional<CellTable>`, built with `emplace` and `reset()` as soon as its sheet is written. `writeWorksheet` takes the part by non-const reference because `write` fills in the DBCELL positions. While I'm here, `writeCompoundFile` can take the stream by value and drop it once libgsf holds it. On Unix the backup step can use a hard link plus rename instead of reading the whole old file. Through a symbolic link that would pick up the new content, so symlinks fall back to a copy.

Tests should check that a saved multi-sheet workbook with text, formulas and more than one 32-row block is byte-identical to what the old path produced. That pins the DBCELL offsets and the patched INDEX positions. They should also cover an empty sheet and a sheet that has ROW records but no cells. For the backup, a test should save through a symlink and confirm that `.bak` holds the previous content.